The main window has no way to exchange kit dumps with a Halvoro over MIDI. Today dumps only move through .syx files. Users want to pick ALSA or JACK ports and send or receive SysEx straight from the window, reachable by keyboard like the other controls.

Form1 is built from the Editor, the FilePanel and the Colours and nothing else, so it has nothing that could drive a MIDI transfer. I want the transfer logic in an editor-side editor::MidiTransfer object. The program owns it next to the file panel, built from the editor and the panel. Form1 then takes a reference and does no MIDI work itself. The visible part goes into a separate ui::MidiStrip widget, held as m_midiStrip and created after the command buttons. This keeps Form1's own layout code from growing port lists. The strip is forward-declared in the header, and only the source file includes it.

The constructor gains a MidiTransfer parameter before parent. Every place that builds Form1 has to pass it, which means the application and the test Program helper. MidiStrip exposes a keyboardOrder(), and setKeyboardOrder appends it after the record buttons so tabbing reaches the strip last. The strip must exist before setKeyboardOrder runs. MIDI port choices are probably kept in the settings file, so the test harness should switch to temporary settings before anything is constructed. A test should check that the tab order continues into the strip's controls.